Entities that lie in a plane given by their extrusion direction are drawn as if that direction were always +z. A mirrored arc, circle, polyline outline, solid or text, as CAM programs and mirror commands write them with direction (0,0,-1), shows up on the wrong side of the y axis. Splines also ignore the knot vector stored in the file and ignore point weights, so rational curves such as circle pieces come out wrong. Planar entities should appear as seen from above. Points that are already in drawing coordinates should stay as read. Splines should follow their own knots and weights. None of this should produce NaN on hostile input.

Today every planar entity handler takes codes 10/20 straight into the outline. The extrusion codes 210/220/230 are only read to clear the needext flags and keep ext230. Nothing ever maps a point out of the entity's own axes. So a circle with 230 = -1 and centre (5,5) is drawn around (5,5), when seen from above it sits around (-5,5). The same holds for the arc's start and end angles and for LWPOLYLINE and 2D POLYLINE vertices. With a negative direction the bulge sense also flips, because the arc's side is fixed in the entity's plane and not in the drawing.

The fix belongs in one shared place next to readExtrusion. Each handler first collects N and then applies the arbitrary-axis rule: Ax is (0,1,0)×N when N is within 1/64 of the z axis and (0,0,1)×N otherwise, and Ay = N×Ax. A point becomes x·Ax + y·Ay + z·N, projected onto the drawing. I prefer this over special-casing 230 = -1 as x := -x. That shortcut covers the common mirror case but fails for a circle standing in the x-z plane, which seen from above should collapse to a line from x = -2 to 2 at y = 3. A direction of zero length has no meaning, so it should fall back to +z rather than divide by zero. LINE, POINT and a POLYLINE with flag 8, a 3D polyline, carry drawing coordinates and must not be transformed.

For circles the transform has to reach the centre grip, the snap point, cx and reinx, not just the outline. Otherwise a click snaps to the unmirrored centre. For a mirrored arc from 0 to 90 degrees the drawn arc should run from 180 to 90. The arc table test should pin that down alongside the existing wrap cases. In the bulge table a mirrored LWPOLYLINE with bulge 1 should keep its sagitta at -5. The text tests in the other file show that TEXT takes its point and angle in its own axes while MTEXT keeps the drawing's point and 11/21 direction but turns its code 50 angle, and the needext230 expectation there becomes tied to ext230 == 0. I still need to check how HATCH boundaries go through the same path.

The spline problem is separate but touches the same reader. The knot count is compared with one less than points + degree + 1, so a file's knots never match and generated ones always replace them. Code 41 weights are never read. The sampler takes an optional weight vector, as the spline sampling tests show. I need to read the knots against the correct count and pass the weights through. Weights that are not one positive finite value per point should leave the plain curve.

The tests should pin down several things. A quadratic quarter circle of radius 5 is stored with knots 2,2,2,6,6,6 and weights 1, √½, 1. It should have 103 points, every one of the first 100 at distance 5 from the origin, and it should start at (5,0) and end at (0,5). That proves the knots are taken as given and the weights are applied. A cubic with an inner knot at 0.1 should match EvalSplinePoint on those knots sample by sample, and generated knots would not match that. For the extrusion cases I want a table of body, vertex index and expected x,y covering each planar type, the pass-through types, the upright circle and the zero direction.

Since HATCH edges now go through angle and axis code, I am adding HATCH bodies with 1e308, NaN and an enormous edge count to the hostile-values test. The new arithmetic must keep everything finite.